When reading a class's subject names fails, the failure currently looks the same as a class with no names: callers get ten empty texts. The subject-names window can then show blanks or overwrite stored names with empty texts when saving. A failed read should be told apart from an empty result so callers can report it and avoid destructive saves.

Today ReadSubjectNames builds the 科目 column list, queries 班级表 for the class, and always returns a QStringList filled from set.ReadText. A query error and a missing class both end up as empty texts. The worst case is the save path in the subject-names window, which merges typed names over the stored ones: an empty list from a failed read would write blanks over names the user never touched. I'll have the function return std::optional<QStringList> and return nullopt when the record set is invalid (the `!set` check). A missing class still gives empty texts. That keeps the header's "empty texts when the class has none" meaning and adds a separate none for failure.

Every caller has to handle the optional. Save should stop with a read-failed message. Load should warn and fall back to empty boxes. Refresh should keep what is shown. ClassSubjectNames in the score sheet duplicates this query, so it can delegate here, with a static_assert that the subject counts match. Tests unwrap with value_or, so existing comparisons still pin the names. Ideally a test also makes a failed read leave the stored names untouched on save.